When the user picks a folder while the app is locating its database, that folder is saved as the base path as soon as a file with the expected name exists there, even if opening it then fails. A folder whose database never opened should not be remembered. Only a successful open should persist it.

Right now LocateDatabase, in its folder-picking loop, joins the chosen folder with kNomeBase. If that file exists, it calls settings::GravaPathBase and sets Global().CaminhoBase right away. Existence is not a successful open, so a corrupt or unopenable file still leaves its folder stored as PathBase and as the current folder. I'll drop both writes from LocateDatabase and leave persistence to the folder dialog, which stores PathBase and the folder in use itself, and only after the database there has opened. Recording it in LocateDatabase after a later successful open would mean two places own the same setting. With the writes gone, the Settings.h include is unused and goes too.

The test in LocalizaBase that expected LePathBase and CaminhoBase to equal the chosen folder must now assert the opposite. LocateDatabase alone must not write PathBase, so I'll check it with EXPECT_NE. While there, I'll put the single-statement EXPECT_EQ under if (c.informacoes) in braces so it is clearly conditional.